When a picture and a scale file are both named on the command line, and the picture fails to open but the scale loads, the status line shows only the scale's success. The reason the picture did not open is lost. Both outcomes should stay visible, with the failure shown first.

Right now open_from_command_line calls open_picture_file and then the scale loading, one after the other. Each step reports through F_main::report, and that call overwrites the status line. So the last step's message always wins. The log still gets both messages, but the user looking at the window sees only "scale loaded" and never learns why the picture is missing. Adding more text to each message will not fix this. The status line needs to hold the outcomes of the grouped steps for a while and then show them all at once.

I'll make F_main gather reports while a scoped JoinedReports object is alive. Messages are still logged as they arrive. When the object is destroyed, it writes them to the status line joined by "; ", with failures moved to the front by a stable partition. If these scopes are nested, the inner one hands its reports up to the outer one. Empty messages are not collected. If nothing was gathered, the status line is left unchanged. This file also needs F_main.h included for the class.

A test should start with a picture that cannot be opened and a scale that can. It should check that the status text has the picture's failure first, then the scale's success, separated by "; ".